The TPM probing code links against tpm2-tss at build time. On a machine where those libraries are not installed, the program cannot run at all, even when the user never asks about a TPM. Loading the TPM stack should be deferred until a probe actually opens a TPM context. When the libraries are absent, opening the context should fail with a readable reason, and the rest of the tool should keep working. The identity probes (persistent EK, EK certificates in NV, persistent handles, NV buffer size) should behave as they do now whenever tpm2-tss is present.

At present this file calls the ESAPI and marshalling entry points directly. `persistent_handles` and `nv_buffer_max` use `Esys_GetCapability`. `read_nv` uses `Esys_NV_Read` inside an HMAC session. `read_certificate_at` uses `Esys_NV_ReadPublic`. `read_persistent_ek` uses `Esys_ReadPublic` and then `Tss2_MU_TPMT_PUBLIC_Marshal` into a 612-byte buffer. It also includes `tss2_mu.h` itself. Each of these is a link-time reference, so the binary carries a hard dependency on libtss2-esys, libtss2-mu and their siblings.

The cause is the direct symbol references, not any one call. The context layer is being reworked so that the library is loaded at run time through a single accessor, `tss2()`. That accessor returns a table of function pointers. `Context::open` now loads the library before it touches the TCTI loader. If loading fails, it returns the loader's error string through the existing `std::expected<Context, std::string>`. Every TSS call site then has to go through that table, or the dependency survives. In this file that means prefixing the six calls with `tss2().` and dropping the `tss2_mu.h` include, because the types now come through the context header and the new library header.

I could keep direct calls and rely on weak symbols or lazy binding. That ties the behaviour to platform linker quirks and still requires the headers and libraries at link time. Routing everything through one loaded table is explicit. Its failure point is a single place, `Context::open`, which already has a string error channel, so callers need no new error handling.

Ordering is the main edge case. Every function here takes a `Context&`, which means `Context::open` has succeeded and the library is loaded before any `tss2()` call in this file runs. The one path that can run without a loaded library is a destructor. `EsysOut`'s destructor used to call `Esys_Free(p)` unconditionally, which was fine with a null `p` when linked directly. Through the accessor, a null `p` must not reach the library at all, so that destructor now checks `p` first. In this file, an `EsysOut` whose call failed or never ran (for example when `from_tpm_public` returned an error) leaves `p` null, so that guard matters here too. `rc_text` also goes through the accessor. It is only reached after a TSS call has returned, so the library is loaded by then.

Other files need the same treatment. The PCR bank check's `Esys_PCR_Read` changes, as do the context implementation's `Tss2_RC_Decode`, the TCTI loader, session and finalise calls, and the headers that no longer include the tss2 headers directly. The build configuration probably needs to stop linking the tss2 libraries. Someone should confirm that nothing else in the project still names a TSS symbol directly, or the dependency stays.

A test should pin down that `Context::open` returns the loader's message when tpm2-tss cannot be found, and that no TSS symbol is needed to start the binary. It should also check that a default-constructed `EsysOut` destroys cleanly without a loaded library. Against a simulator, the EK probe should produce the same marshalled public area and certificates as before. Persistent handle enumeration and `nv_buffer_max` should return the same values.